The trace test in the delivery tests checks the logged steps with a size assertion followed by a loop that compares each line's start. When a step is missing or extra, the size assertion stops the test without showing which step differs. When steps differ, one failure is reported per line, and each one dumps the whole log. I want a single comparison that shows the expected and actual step lists side by side. A few lines in the file also break the usual layout: over-long lines, misaligned trailing comments, and an oddly indented string continuation. Those should be tidied too.

Today `TheTraceFollowsEveryStepAndHoldsNoSecret` calls `TraceSteps(text)`. That returns each trace line without its "<UTC time> pid <id> " start. The test then runs `ASSERT_EQ` on the count against `expected` and loops with `EXPECT_EQ(traced[i].substr(0, expected[i].size()), expected[i])`. The prefix match is needed because the expected entries are only line starts: the result line, for example, is given as `result code=1 text=""`. The drawback is in the reporting. A missing or extra step fails the size check, which aborts the test before anything shows where the lists diverge. A wrong step gives a separate failure per line, each with the full log streamed after it.

What I want is one `EXPECT_EQ` on two vectors, so googletest prints both lists whole. To compare equal, each traced line has to be cut to the length of the expected entry in its position. I could do the cutting in the test with another loop, but that keeps the clutter I am trying to remove, and other trace tests would need the same thing. So the cutting belongs in `TraceSteps` in the shared test support. I give it an optional second argument holding the prefixes. For each line whose index is within that list, it resizes the stripped line to the length of the prefix at that index. The default is an empty list, so existing callers see no change. I update the header comment to say the result equals the prefixes exactly when every line starts with its own.

A few edge cases need checking. Lines past the end of the prefixes are kept whole, so an extra trace line makes the vectors differ in size and shows up in the printed output. A line shorter than its prefix gets padded by `resize`. It still compares unequal, which is the right answer, though the padding may print oddly. A line without the timestamp start is kept whole before cutting, as before, so it still matches no step unless its raw text happens to begin with the prefix. That was equally true of the old substring check. The secret checks after the comparison stay as they are.

I also move from `ASSERT_EQ` to `EXPECT_EQ`. Nothing after the comparison indexes into the traced lines, so the test no longer needs to stop early. The secret scan that follows runs even when the steps differ, which gives more information from a single failing run.

The rest of this file is layout only. The `unshare` wrapper's shell command moves into a named constant so the initializer fits on one line. The long expected tuple for gateway address 2 wraps before its last field. The trailing comments in the `Sandbox gateway` argument list are realigned, and the continuation string starting "LCID=3081" takes the indentation of its siblings. This is probably the project's formatter style. None of it changes behaviour, and it matches similar tidying in neighbouring test files, where tables were folded into inline loops and shared helpers.

The test itself pins the new helper behaviour. With the right trace, the cut lines must equal `expected` exactly, and any missing, extra or altered step must fail in one readable message. I should confirm that the other callers of `TraceSteps` still compile against the defaulted parameter.